The curve control gives its owner no say over the curves it makes. Every new curve gets the same two default points, and an owner that wants a different starting shape has to rewrite each curve after the fact. The editor also needs a reset that follows the owner's wishes and a zoom-to-fit over the curves' points and handles. The control should also be usable where a controller is updated over time, even though curves are not animated. Owners need to register an object with the control and implement its two callbacks for curve creation and reset.

Today SetNumCurves clamps n to 0..kMaxCurves and returns early if the count is unchanged. Otherwise it snapshots the state, resizes curves_, gives curves their default points across the X range from yMin_ to yMax_, and attaches them. If undo was asked for and the hold is open, it records a restore, and then it notifies. There is no hook for the owner, no reset of a single curve, no view range, and no Update. I am adding a small callback class with virtual ResetCallback and NewCurveCreatedCallback, both doing nothing by default. The control holds a non-owning pointer to it. The owner registers it and is responsible for unregistering before it goes away.

In SetNumCurves I remember the old count and call the maker only for indices from old up to n−1, after every curve exists and is attached. That way a callback can look at any curve. I call it before taking the after-snapshot, so the undo record already holds the maker's shaping, and undoing the resize takes it out in one step. Shrinking never calls the maker. One thing still needs a look: the maker's edits happen after Attach, so they may notify as edits of their own, and that may be noisy. The same applies to the default reset, which sets default points on an already attached curve. ResetCurve does nothing for an index that GetControlCurve rejects. A clone must not copy maker_, so the clone path needs checking.

ZoomExtents takes the minimum and maximum Y over each point and both of its handles, in and out, added to the point. If there are no points, or if lo is not below hi (for example a flat curve), it falls back to yMin_..yMax_. Update leaves the interval untouched. Tests should check several things. Growing from k to n calls the callback exactly for k..n−1, and shrinking calls nothing. Undo after a grow removes the maker's changes. Reset goes through the maker when one is registered, falls back to the defaults when none is, and ignores a bad index. The zoom range counts handles, and the flat and empty cases fall back.